The spindle emitter and the summary writer carry on silently when their output cannot be written. If a disk fills up or a file-size limit is reached while frames are streaming into a chunk, or when the chunk file is closed, the run does not stop with a clear error. The same is true when the stream that receives the summary line is in a failed state. Any of these write failures should stop the run with a message that names what failed, and an interrupted chunk should stay marked as incomplete. Silent loss of output is how corrupted shard data gets accepted as good.

Today the emitter writes each delivered frame into a buffered chunk file and later closes and promotes that file, but it does not look at whether the writes or the close actually succeeded. A failed write therefore goes unnoticed. write_summary behaves the same way with the ostream it is given. My plan is to check stream state after each frame is written. A buffer flush in the middle of a chunk will then raise "Frame write failed", and an error found at close will raise "Chunk write or close failed". write_summary should throw "Cannot write summary line" when the stream is bad. The checks belong where the writes happen. I am not adding a final sweep at the end, because a failure partway through would then be reported far from its cause, and partial output might already have been promoted.

To make this testable without a full disk, I'll use RLIMIT_FSIZE set to 100 bytes with SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process. The limit is per process, so the test has to run inside a death test. Inside the child I drive the emitter and catch the exception. I print its message to stderr so EXPECT_EXIT can match it. I exit with 3 only if the ".incomplete" file for chunk 40 still exists, and with 4 if it does not. That pins down the requirement that a failed chunk is never promoted to its final name. Two frame counts cover the two paths. With 4000 frames the 50000-sized buffer overflows mid-chunk. With 10 frames everything stays buffered until close. That assumes the 50000 argument to Rig is the buffer size, which is probably the case but needs a look.

For the summary, an ostringstream with badbit already set is enough. write_summary seems to read a few source files relative to the working directory, so the test creates empty ones under a TempDir and changes into it. It also supplies default Operands and RunState and constant timing lambdas, so the only possible failure is the output stream itself.